Reading a record file, or a file whose digest is taken, still goes through a hand-made open: the code opens without following a link at the name, then checks itself that the result is a regular file. The copy and compare code does the same thing again. Each caller repeats these checks and phrases its own refusals. I want all of them to use the one shared way of opening a file for reading. A pipe should never be waited on, a link at the name should still be refused, and the German reasons should read the same everywhere.

Today `digestDerDatei` and the `Ableitungsbuch` constructor call `openTrusted` with `O_NONBLOCK | O_NOFOLLOW`. They then test `S_ISREG` after `fstat`. On failure the constructor writes its own reason: "Sie ist eine Verknüpfung." for `ELOOP`, otherwise "Sie kann nicht geöffnet werden (…)". For a non-regular file it writes "Sie ist keine gewöhnliche Datei." `openForReading` already opens without waiting on a pipe and refuses anything that is not a regular file with exactly that sentence. It lacks a way to refuse a link at the last name instead of following it, and it sets no errno for what is no file.

So I give the path form of `openForReading` a third argument that is passed to `resolve`. With `false`, a link at the name is refused with `ELOOP`. `openForReading` must also leave a meaningful `errno`: the open error, or `EISDIR`/`EINVAL` for what is no file. Then callers can still tell `ENOENT` and `ELOOP` apart. With that in place both functions here drop their own `S_ISREG` test. The constructor only overrides the reason for `ELOOP` and keeps the wording from `openForReading` otherwise.

I still need to look at whether `resolve` leaves `ENOENT` in `errno` for a missing record. The silent early return depends on it. In the copy code, `copyFileOrError` then takes its error from `errno` rather than forcing `EISDIR`. Tests should cover these record cases:
- A missing record returns quietly.
- A link at the record path gives "Sie ist eine Verknüpfung."
- A directory or a FIFO there gives "Sie ist keine gewöhnliche Datei." without blocking.
- A group-writable record is still refused.

For the digest, tests should check that a file replaced between `stat` and open yields an empty digest.